When an archive is deleted from the main window's list, the program trusts the descriptor's ID without question. A descriptor whose ID is not a plain archive name was not written by the program, and it should not decide what gets deleted. Deleting should refuse such entries, say that the descriptor is damaged, and tell the user to remove the file by hand from the archive folder.

Today AdvGlowButtonUsunClick takes the selected row's KWPlusProjekt and goes straight to the delete question. Whatever the descriptor puts in its ID then decides which archive is removed. Verification and the restore form are getting the same guard: kw::ArchiveIdProblem from model/listed_path.h, which returns an empty string for an acceptable ID and a reason otherwise. Verification also drops its old fallback of naming the archive after the descriptor's file name, so every path now runs through the same check. Delete has to match. Otherwise a descriptor that restore and verify reject could still steer a deletion.

I run the check before the task dialog, so the user is never asked to confirm something that will not happen. The reason goes through kw::PrintablePath because it may echo odd characters from the ID. The message names the descriptor file (ExtractFileName of DescriptorPath) and model_.ArchiveFolder(), so the user can remove it by hand. An empty ID probably counts as a problem too, but I should confirm that in ArchiveIdProblem. A test should pin down that with a bad ID nothing is deleted and no confirmation dialog appears.